Reading and writing settings in the INI file spends too much time on every key lookup and line access. Each call re-checks bounds and re-slices text that is already known to be valid. Lookups and rewrites should be cheaper, and every key must still match exactly as it does today.

Today `Raw` builds a view of the whole `store_` and then calls `substr`, which bounds-checks on every call. `FindKey` and `WriteString` do the same for each key line through `Text(line).substr(keyBegin, ...)` before handing the result to `SameFold`. `ValueView` also uses `substr`. These calls run for every line scanned, so the repeated checks add up. The offsets come from `MakeLine`/`MakeLineFromText`, so they should already lie inside the text. I will build the views straight from `data()` plus the offset, and add a private `KeyView` next to `ValueView` so the key-slicing logic lives in one place. The catch is that `substr` used to throw on a start past the end and clamp an overlong length, and the pointer form trusts the range. I need to confirm that every `begin`/`size` and key offset stays within its own text, including lines whose text is held in `texts_`.

In both loops I will compare the key length before calling `SameFold`. Folding only touches ASCII letters, so names of different length can never match, and the early check skips the per-byte work. I still need to check that `SameFold` itself already rejects names of unequal length, so that the results stay the same. Tests should cover three things: a case-insensitive lookup still finds its key, keys with surrounding blanks still match after trimming, and a key that is a prefix of another does not match. The fuzzer's byte-exact round-trip through `ToBytes` should keep holding.